In the flat-shade render test, the final assertions are single-line `if (...) EXPECT_EQ(...)` statements without braces. Some compilers warn about this form, because gtest's assertion macros expand to their own if/else and an unbraced outer `if` around them is ambiguous. The test should build without those warnings and check exactly what it checks today.

At the end of the inner loop, KestruneRender.FlatAreasTakeTheFlatShade checks two special cases. At elevation 100 and depth 8, `got` must be 255. At elevation 0, `got` must be 0. Each check is written as a bare `if` whose body is an EXPECT_EQ. EXPECT_EQ probably expands to a switch/if-else construct, so the bare outer `if` can trigger a dangling-else warning, or at least reads fragilely. The fix is to put braces around each body. The two conditions should stay as separate `if`s, as they are today, even though they can never both be true (elevation 0 with depth 8 only meets the second). Chaining them with `else` would be needless.

The same pattern shows up in the row-routine export test. There the depth checks (8, 16, 32) are mutually exclusive, so they become a braced if/else-if/else chain. Other test files probably need a look for the same form. The test's semantics must not change: same conditions, same expected values, and no new assertions.